The bitmap reader tests define their own short colour names for black, white, red, green and blue inside an anonymous namespace, next to a `using namespace kf`. The project is moving its level colours (wall, white, start, finish) into shared named constants, and names such as a plain white then exist twice, so unqualified uses in this test become ambiguous. The bitmap tests should keep building and checking exactly the same pixel values, with names that cannot clash with the level colour names. Their byte-exact expectations must not change.

Today this test file declares kBlack, kWhite, kRed, kGreen and kBlue as QRgb constants in an anonymous namespace, and also pulls in everything from kf with a using-directive. The constants describe plain image colours: they build colour tables through table(), raw pixel rows through bgr(), and they are the expected pixels for every Picture in pictures(). They also appear in craftedFiles() and runLengthClaiming(). None of this is about what the colours mean in a level.

Elsewhere the level colours are becoming named values in kf, with names such as kWall, kWhite, kStart and kFinish. The other tests now convert them through rgbFromColorRef. Once a kf::kWhite exists and this file can see it, probably through a header it includes, the local kWhite and the one made visible by `using namespace kf` are both candidates for an unqualified lookup. The compiler then reports the name as ambiguous. kBlack, kRed and kGreen are not clashing yet as far as I know, but they sit in the same family and invite the same trouble later.

The other test files fix this by deriving their constants from the level colour codes, because they really test walls, starts and finishes. That is the wrong move here. A bitmap decoder test should state its expected pixels as literal ARGB values, independent of whatever the game decides a wall or a start looks like. Blue has no level meaning at all, and the 1-bit case relies on black being darker than white for Qt's palette swap. So I keep the literal values, 0xFF000000, 0xFFFFFFFF, 0xFFFF0000, 0xFF00FF00 and 0xFF0000FF, and give them an Rgb infix: kRgbBlack, kRgbWhite, kRgbRed, kRgbGreen, kRgbBlue. The infix says these are raw QRgb pixels and keeps them well away from the kf names. I could instead drop the using-directive or qualify every kf use. That touches far more of the file, and it leaves the generic names in place to collide again.

The rename has to reach every use: threeByTwo(), each Picture entry from OneBit through PixelOffsetInsideColourTable, the rgbRow in craftedFiles() and its colour tables, and runLengthClaiming(). qRgb(...) literals such as the 565 and grey values stay as they are. The longer names push several push_back calls and pixel expressions past the line limit, so the formatter rewraps them. That is layout only. The order of colours in each expected vector must stay exactly the same, because the position encodes which pixel is which, with bottom-up or top-down rows and run-length skips filling with colour 0.

The edge cases are mostly about not changing meaning by accident. The 1-bit picture depends on table order, with black as colour 0 and white as colour 1. The run-length cases depend on which entry is index 0, because skipped pixels take it. The PixelOffsetInsideColourTable case reads on after the colour table even though the pixel offset points back into it. Keeping each table's order unchanged preserves all of these.

No new test is needed. The existing parameterised suites, Refused over the crafted headers and the picture suite, should compile again without ambiguity and pass with identical expectations. That the same tests pass after the rename pins down that no value or order moved.